When our program's MIDI input thread on ALSA falls behind, for example because a callback is slow, the kernel's sequencer queue for our input port fills up and the kernel drops events. Those events are lost, and the program should not lose them silently. The kernel's loss should be reported to the input's callback as MIM_DROPPED, the way the port's own overflow already is, so the window can log it. This needs a test against the real ALSA sequencer that shows the overrun happening and the report arriving.

The ALSA tests in this file already drive a real peer client, the keyboard. They can send it a "burst" of note-ons, locate our program's ports with FindPort, and pump callbacks with PumpUntil. The existing burst test shows that 10,000 notes in a second arrive complete and in order when the input keeps up. Nothing yet covers the input falling behind. In that case the kernel's per-client input pool runs out and events are refused. Our backend probably ignores the overrun indication it gets from the sequencer, so the loss never reaches the callback. That last point still needs a look in the backend code.

To create the overrun reliably, I make the input itself slow rather than make the peer faster. The callback gets a small state object. On the first MIM_DATA it spins in 1 ms sleeps for as long as `hold` is set, and it sets `holding` to prove the stall really happened. It also counts MIM_DATA messages and adds up the param1 of each MIM_DROPPED. I check `holding` and clear `hold` before asserting that the overrun occurred. If the assertion fails, the input thread is then not left stuck inside the callback when the test tears down.

I don't want to infer the overrun only from our own counts, so I read the kernel's own figure. /proc/asound/seq/clients lists each client and, under "Input pool", an "Alloc failures" count. Each failure is an event that found the queue full. The parser has to stay inside our client's block. The heading is "Client " plus the number plus " : ", with an extra space for client numbers under 100. A heading check that ignored that padding would match the wrong block or none. The parser must also only accept an "Alloc failures" line that comes after "Input pool", since other pools in the same block report the same label. It returns -1 if the kernel doesn't show the client. I assert on that up front, so a kernel without these figures gives a clear message instead of a confusing timeout.

The burst size has to exceed what the kernel queue (2,000 events) and our read buffer (2,001) hold together, so I send 6,000 notes. Per the comment, the peer resends each note while the queue is full, and every try that finds it full counts as a failed allocation. So "failures > 0" is a real sign of overrun. I poll that figure for up to 30 seconds. After releasing the hold, I ask the peer for a Receive that it answers only once the burst is out. Then I pump for up to 20 seconds until MIM_DROPPED appears, and I print how many notes did arrive if it never does.

The kernel reports that it dropped events, but not how many. The test therefore checks only that some drop count was reported and that fewer than 6,000 notes arrived. It does not pin an exact count. Afterwards it resets and closes the input and expects both calls to succeed.

Beyond this test, the backend needs to turn the sequencer's overrun into the same loss report that the port's own overflow produces. The virtual test driver probably needs a way to inject such a loss. With that, the unit tests can check that the report is delivered in order between surrounding messages, is not reported for loss before midiInStart, and leaves the sysex drop count alone. The window tests can then check that the log line, such as "2,000 messages lost", appears and that the messages around it are still routed.